The portability layer has no named shared memory or named mutexes yet. Code that has to share state between processes in the same session cannot do it on Windows today. We need named file mappings and named mutexes that behave the way the Windows calls do, so that callers can use them without caring which platform they are on.

The Windows backend wraps its kernel calls in thin functions that use the layer's own types: Handle, CARD32 and CHAR. Its "Named objects" section is still empty. The header declares CreateFileMappingA, MapViewOfFile, CreateMutexA and ReleaseMutex in a narrowed form, with only a name and a size, and the Linux side builds them on session-directory files and OFD locks. On Windows each one can forward straight to the real API.

For CreateFileMappingA I pass INVALID_HANDLE_VALUE so the mapping is backed by the paging file, with PAGE_READWRITE, a high size of 0 and the low size set to size. That matches the documented contract: the mapping is zero-filled, and the last error is 183 if the mapping already existed. MapViewOfFile uses FILE_MAP_WRITE at offset 0; a size of 0 maps the whole object, as the header says. CreateMutexA is created not owned. ReleaseMutex turns the Windows BOOL into a bool and leaves GetLastError alone, so the caller can still see ERROR_NOT_OWNER. The header's errNotOwner constant is 288, and that should be checked against ERROR_NOT_OWNER, the same way waitTimeout is checked with a static_assert. Tests should pin down created versus opened (last error 0 versus 183), reopening a mapping with its original size, and the result of ReleaseMutex from a thread that does not own the mutex.